Deleting a customer can remove one who has a balance. The customer list checks the balance and then asks for confirmation, but the delete itself does not check again. If another till records a sale on account for that customer in the meantime, the customer row still goes and the new movement is left under a deleted customer. The delete should refuse whenever a balance exists at the moment of writing, and the till should show the same balance warning it shows today.

Today MusteriSil checks only that the connection is up and then removes the MUSTERILER row by otokod_cari. Its movements and notes are kept on purpose. The only balance guard is BakiyesiVarmi, which the list form calls before asking "SİLİNSİN Mİ?". That leaves a gap between the check and the delete, and another connection can write a movement in that gap. The fix belongs in the delete itself. Checking again in the form would only narrow the window, not close it. So I open a VeriIslemi right after the connection check and re-run BakiyesiVarmi inside it, under the write lock. If it returns 1, I return false with the balance message and delete nothing, letting the transaction roll back. Otherwise I delete and commit, and a failed commit goes through basarisiz.

The form needs to tell this refusal apart from an ordinary write error, so the message text moves into a shared BakiyeVarMetni. The form compares neden against it and shows the same "GÜVENLİK" box it uses for the upfront check. The check in the form stays as it is, because it spares the confirmation question in the common case. BakiyesiVarmi also looks at the stored balance, so this leans on movement writes keeping sonbakiye current in their own transactions, which the movement functions are taking on at the same time. The test I want: a customer with no balance, a second connection adds a sale through HareketEkle, then MusteriSil fails with BakiyeVarMetni and both the customer row and the movement remain.